Some catalogue texts still show English in languages that have their own words for them. "Restore Defaults" appears in English under Russian and Traditional Chinese, and the buoy waypoint name appears as "/Wypt_Buoy" under Japanese. These texts should carry their proper translations, so users of those languages see their own language. The wide English catalogue should stay plain English in wide form, translating only the language names. The catalogue test should state these expectations.

The catalogue test walks a table of text, language and expected string. For languages at or above UI_TEXT_FIRST_WIDE it compares through Units; for the others it goes through FromPage for the language's code page. Today the table says Restore_Defaults falls back to "Restore Defaults" in Russian and Traditional Chinese, and Wypt_Buoy falls back to "/Wypt_Buoy" in Japanese. Those fallbacks are really missing translations. Once the catalogue entries are filled, the rows have to expect "Заводские настройки", "恢復預設值" and "ブイ". The comparison code stays as it is, so the rows are all I need to change here.

I also want rows for LANGUAGE_ENGLISH_UNICODE. That catalogue translates only the language names, so Restore_Defaults and Wypt_Buoy must read as the English texts in wide form. This guards against its entries drifting while the other languages are filled in. The Japanese buoy change reaches further: the TrueType test that measures the preset name's width in Japanese has to measure "ブイ" instead of "/Wypt_Buoy".

The Bulgarian degree check is currently a full string comparison against "\xBA" "C". What it is meant to show is that 0xBA is the degree sign in both pages. The letter after it is not part of that point, and the Bulgarian entry may change as the catalogue is revised. So I compare only the first byte of Degrees_C for Bulgarian, which keeps the code-page claim without depending on the rest of the text. The Greek line, where the Latin E stands in for capital epsilon, stays as it is. The test should pin each newly translated text in its own language, the wide English fallbacks, and the degree byte.